The translation command's steps are numbered in one enum shared by every command; its header calls them "states 70 to 73". Its prompts are passed ad hoc at each step change, so nothing says which input forms a step accepts or which step ends the command. Each command should own its steps and describe them in one place: the prompt, the input forms accepted (for example a relative vector or an absolute point for the first step), and which step is final. Then the console can show users what they may type, and adding a command no longer means claiming a range of numbers.

Today ComandoTraslacion aliases EstadoComando as E and switches on m.Estado against TrasPrimero and TrasSegundo. It hands ComandoSeleccion the pair TrasEspera and TrasVentana, and it names each prompt at the call site: m.Paso(E::TrasPrimero, texto::PromptDesplazamiento) once the selection is made, and m.Paso(E::TrasSegundo, texto::PromptPuntoFinal) after the first pick. The global enum is the cause. Every command's states live in one list with reserved numbers, and the only per-step data, the prompt, is scattered through calls. So the motor cannot ask what a step accepts.

I am giving the command a local step enum: Espera, Abierta, Primero, Segundo, Fin. Next to it goes a constexpr table with one row per step, holding a number, a prompt and a forms string. Primero gets "$dx,$dy   x,y", because Entrada there takes both Cop and Coo. Segundo gets "x,y", because it takes only Coo. Fin carries the final flag. A static_assert ties the row count to Fin + 1, so a new step without a row fails to compile. Then m.Paso(Primero) needs no prompt argument, and the switches read m.Estado.paso. The table is published through a constinit span, PasosTraslacion, so the motor can look it up. I prefer this to keeping prompt arguments beside a side table, because two sources of truth would drift. Translation's prompts are fixed per step, so it needs no Prompt override. Modify does need one, since its prompts depend on the selected shape's kind.

Beyond this file, the motor's state must become a value with a paso member. Paso must take the prompt from the command's table. The exported span needs a declaration that the motor can reach, probably in a header, which still needs a look. Reposo becomes EnReposo in the other commands, and the same treatment goes to modify, scaling, symmetry and rotation. The leading number in each row is not always the row's index (scaling's Fin row carries 4), so what the motor does with that number needs checking.

A test should check that the prompt after selection is still PromptDesplazamiento with the forms "$dx,$dy   x,y". After a picked point the prompt should be PromptPuntoFinal with "x,y". A typed vector or point in Primero should still translate and finish, and the table's last row should be marked final.